When the compiler rejects a ladder, a diagnostic names only the ladder row, and its error kind is a bare number. Nothing ties an emitted code record back to the cell it came from. An editor therefore cannot point at the cell at fault or highlight what produced a given step. I want each emitted record mapped to the row and column of its source cell, and errors found while encoding a line to carry that column as well. Error kinds should be named values rather than loose integers, so callers and tests can compare them reliably.

Today the assembler walks `lines` with a range-for and keeps only `sourceRow`, which it takes from `line.Row()`. `EmitCode` checks capacity against `MaxRecords` and copies the record into `codeBuffer`, and nothing else is recorded about where the record came from. `RecordError(source, code, row)` takes plain ints and builds a `ConvertError` holding a source byte, a numeric code and a row. After a line is encoded, `Assemble` patches the row of the last error. So the only position information that exists is a row on errors. A code step has no link back to a cell, and no column appears anywhere.

I want to record the location at the single choke point. Every record passes through `EmitCode`, whether it comes from `MakeRecord` or `MakeNetworkEnd`. A source map array indexed by `recordCount` and filled there covers every opcode, and no encoder path can forget it. Tagging records at each call site in the encoder is the other option, but it would spread the bookkeeping across many functions and miss new ones. `Reset` must clear the map alongside `codeBuffer` so a rerun starts clean.

Two opcodes need care. A `NetworkEnd` is probably emitted while the next network's first line is being read, so the current `sourceRow` and column would credit the wrong network. I copy the previous record's location instead, guarded by `recordCount > 0`; a network end at index zero falls through to the current location. The terminator belongs to no cell, so it gets an empty location. Everything else takes `sourceRow` and `sourceColumn`.

Columns come from a vector parallel to `lines`. For that I switch the loop to an index and read `lineColumns[i]` when it exists. Lines fed to the assembler by hand have no columns, and the same happens when the column vector is shorter than the lines; in both cases the column is -1. `RecordError` becomes `RecordError(ErrorCode, row)` and builds a diagnostic with the compiler as source and column -1. The post-encode fixup in `Assemble` then stamps both the row and the column of the line. Errors raised outside that fixup keep -1 for the column: the COM and END2 checks in `Assemble` and the checks in `LinkPass` and `CheckNesting`. Each numeric code maps to a named value: 1003 to ComMisused, 1004 to LadderTooLarge, 1015 to JumpLabelMisused, 1032 to FirstLevelTooLarge, 1039 to NotExecutable and 1040 to SubprogramMisused.

Alongside this I rename the class to `CompilerPipeline`. `ToUpperInPlace` stops being a member and becomes a free function, and its declaration needs moving to match. The encoder's `Fail` takes the typed code and uses the pipeline's static helpers. DIF tracking moves from the `difUsed` array to the number registry, so `Reset` clears it through `numbers.Clear(Kind::DIFU)`. The message table and report formatting leave the compiler core. Where that text now lives still needs a look, so that `ReportLine` keeps producing its "梯图第%04d行" prefix.

Tests should compare error codes by name and keep checking the row and the report prefix. New tests should pin down four things. A record's source map entry should equal its line's row and column. A network end should carry the location of the record before it, and the terminator should map to an empty location. Lines assembled without columns should report column -1. A line-level encoding error should carry both the row and the column of the offending line.